Matroska files with no usable seek index, such as recordings cut off before the writer wrote its cues, still seek poorly: the demuxer has to read on from the nearest known entry to find a sync point. I want the key frames around a seek target to be found directly, by reading forward from a known cluster up to a chosen time, so they can be put in the stream's index. Existing end-of-file reading must keep working unchanged.

The block reader's `follow` walks clusters from one element up to a byte bound and records each block in a `Chain`, including the key frames. That is enough for the tail, because the tail is given in bytes. A seek index is different: it needs every key frame from a cluster before the target up to some time. A byte bound fits that badly, because how far apart clusters sit in bytes depends on the bit rate. So I give `follow` a time bound, `untilMs`. When a cluster's Timecode scaled by `tickMs_` is greater than that bound, the walk uncounts the cluster, marks the chain as ended and stops. The default is infinity, so existing callers behave as before.

On top of that I add a public call that starts at a cluster position and returns the chain's key frames. It returns nothing when the reader knows no track kinds or when the position does not start a cluster. If the walk breaks off early, for example in a truncated file, the key frames met before the break are still returned rather than thrown away. The longest group-of-pictures span moves from the source file into the class as a public constant, so the seek-index code can bound how far back it searches from a target. `kFirstReachBackMs` still lives in the source file, and that code probably needs a look.

A test should check several things. A cluster whose time equals `untilMs` is still followed, since the comparison is strictly greater. The first later cluster is excluded. A position that is no cluster yields an empty result. A cut-off file keeps its earlier frames. Sound blocks and the half-second thinning behave as described in the new call's header comment.